Today the only way to write a whole file is the save routine. It quietly creates any missing parent folders and tries the write twice. Some callers need a plain write instead. It should replace the file whole through a temporary file and follow a link the way saving does. It should neither create folders nor retry, and it should fail cleanly (return 0) when the folder is missing.

Right now SaveBytesToFile does everything in one body. It returns 0 for an empty path and creates the parent folder via PathDirectoryPart and DirectoryCreate when that folder is absent. It resolves a symlink with lstat/realpath so the linked file is replaced and the link stays. Then it loops twice over WriteThroughTemporary. I want to pull the core out into a separate public function, FileWriteAll. It keeps the empty-path check, the link resolution and a single WriteThroughTemporary call, returning 1 or 0. SaveBytesToFile keeps its folder creation and builds its second try on top of it as two calls joined with ||. Saving behaves as before, except that the link is now resolved again on the retry, which is harmless.

I am not adding a flag to SaveBytesToFile, because a separate entry point keeps the contract clear. The header comment will say the folder must exist, so the new function should not create it. I should check that WriteThroughTemporary fails on a missing folder rather than creating one. The header comment for the save routine says the temporary file's folder is "created with its parents", so I need to confirm which layer does that. The text_utils include looks unused here, and I plan to drop it. The tests should pin down that writing into a missing folder returns 0, and that writing into an existing folder returns 1 with the exact bytes on disk.